When ICU has no converter for an encoding, the program throws a bare std::runtime_error naming only the converter. Users get no ICU error code and no hint of what to do about it. This failure should be reported as a system failure, consistent with the program's other errors, and should include the ICU status and a remedy.

OpenStrict calls ucnv_open and, on U_FAILURE, throws std::runtime_error("ICU has no converter for " + name). That exception type sits outside the program's error kinds, so whatever catches TranslationError probably cannot classify it. The message also drops the UErrorCode that says why ICU refused. A missing converter almost always means a broken or mismatched ICU install, not bad input. So I want this reported as a system failure, with u_errorName(status) in parentheses and advice to reinstall the libicu the program came with. The other platform failures (case mapping, ExecutableFolder) are moving to SystemFailure from error_messages.h in the same way, and this should match them.

I swap the stdexcept include for string and error_messages.h, since std::string is used directly here. I leave the UCNV_TO_U_CALLBACK_STOP setup alone. A test should pin down that asking for a bogus converter name yields a TranslationError of kind kSystemFailure whose message contains the converter name and the ICU status name.